Exporting a large reconciliation to an audit workbook uses far more memory than it needs to. Each long worksheet (matched groups and unmatched records) is first built as one complete text string and only then compressed into the archive, so peak memory grows with the full size of those sheets. We want the long worksheets compressed while they are being produced, so that a sheet's full text never sits in memory at once. The archive bytes must stay identical to what is produced today.

Right now buildMatchedSheet reserves one large string, sized from the group count times kBytesPerRow, and writes the worksheet start and header into it. appendInSlices fills in the group rows in parallel. The TOTAL row and the worksheet end follow, and the whole string is returned. The exporter then hands that string to prepareEntry. So the complete sheet text exists in memory before any compression starts. buildUnmatchedSheet has the same pattern. That text is the peak I want to remove.

My plan is to have the builder write into a TextSink instead of returning a string. The header goes into a small local string that I append to the sink. The row slices go straight to the sink through appendInSlices, which will need an overload that accepts a sink; I still need to check that. The total row and the worksheet end are built in the same small string, after clearing it, and appended last. In the exporter, a deflating sink compresses pieces as they arrive. I am keeping the old string-returning signature as a thin wrapper over a StringSink, with the same reservation as before, so existing callers and tests keep working unchanged. The summary sheet is small, so it stays on the string path.

The main risk is determinism. The deflated entry must match prepareEntry on the whole text, whatever the piece sizes are and however many threads run. The test should pin down CRC, uncompressed size, compression method and payload. It should cover an empty input and sizes just below and just above the block-deflate threshold. It should feed pieces whole, in odd sizes and in wandering sizes, on 1, 2 and 7 threads.